When a pull runs without a terminal, its plain progress lines should also show the plug-in's current stage, not only the share, stage times and message. The end-to-end test needs to cover this. Its fast-quality pull probably ends before the plug-in reports any stage, so that output goes untested.

The test MattesTheBoxedManThroughTheSecondShot runs a pull over frames 98:121 with an anchor at 110, a box and one exclusion, and uses --quality fast. It then checks the non-terminal output: plain lines carrying a share of the whole pull that never goes back, the time each stage took, and the plug-in's own message. I want those lines to carry the plug-in's stage as well. The plug-in is polled every 3 s, and a fast job probably finishes before the first poll, so no stage would ever appear and nothing about it could be asserted.

Rather than shortening the poll interval just for tests, I switch this pull to --quality fine. The job then runs across at least one poll, and the comment in the test says why. The test's assertions still need a look so they expect a stage line. The existing checks should still hold: the share never goes back and the stage timings are present. The test does become slower, and it leans on timing, so the stage assertion should only require that a stage appears at some point, not that a particular number of polls happen.